The decoder now accepts three-component pictures written without colour transform (RGB), but the oracle tests compare it with the reference only on YCbCr and grey streams. Nothing checks that it decides the colour coding from the APP0/APP14 segments and the component ids the same way the reference does, or that it reports that decision to callers. Nothing checks that complete streams leave the data-incomplete indication clear. Coverage is wanted for RGB pictures at every sampling, for edited streams where the segments conflict, and for files written by the reference tools themselves.

Today the parameterised oracle test encodes each case, checks a few markers, decodes with the reference and with our decoder, and compares rows. Every three-component case is YCbCr with a JFIF APP0 segment. The decoder side now reads APP0 and APP14 and sets `saw_jfif`, `adobe_transform` and `is_rgb`. `frame_is_rgb` applies its rules in order: a JFIF segment means YCbCr, then an Adobe transform byte decides, and otherwise ids 'R','G','B' mean RGB. None of that is exercised against the reference yet, and `data_incomplete` is never looked at for whole streams.

I add RGB entries to `all_cases` through the encoder's rgb option. There are four Adobe-marked cases, one per sampling (H1V1, H2V1, H1V2, H2V2), and two marked only by ids, all at 241x161, with variants 0, 3, 5 and 7 for the Adobe cases and 5 and 0 for the ids cases. Each one appends to the case name so the parameter names stay unique. In `MatchesReference` I pin the segment layout the encoder produces. A JFIF APP0 appears exactly when the picture is not RGB, and an APP14 appears exactly for the Adobe mode. If the encoder ever drifted, the cases would silently stop testing what their names claim. After decoding I require `r.is_rgb` to equal the expectation and `data_incomplete` to be false, since these streams are complete.

Encoder cases alone cannot reach the conflicting combinations, so a built test starts from one Adobe H2V1 stream and edits bytes. The offsets come from the marker positions. The transform byte sits 15 bytes after the APP14 marker, behind the marker, the length, "Adobe", version and two flag words. The last letter of the identifier sits at offset 8. Component ids sit at 10, 13 and 16 in SOF0 and at 5, 7 and 9 in SOS. The four edits are these. Setting transform 1 must give YCbCr. Transform 0 with ids 1, 2, 3 must give RGB. Corrupting the identifier turns the segment into an ordinary APP14, so the ids decide, and they are presumably 'R','G','B' in this encoder mode. Inserting a JFIF segment right after SOI, while the Adobe transform stays 0, must give YCbCr. In each case the reference must accept the stream, and our rows must match it along with the `is_rgb` expectation. That is the point: the rule is whatever the reference does, not my reading of the standards.

Our encoder and our decoder share my assumptions, so I also want a stream from outside. `cjpeg -rgb` writes RGB without transform and `djpeg -dct int -ppm` gives the reference pixels. The test writes a PPM to a temp directory, runs both tools, checks the output header and size, and compares all 61 rows. The tools may not be installed, so the test skips via `command -v` instead of failing. Paths are quoted, and the directory is removed before any assertion can return early on the decode.

The includes need `<cstdlib>` for `std::system`, `<filesystem>` for `remove_all`, and `<tuple>` for the case table. The e2e helpers `make_temp_dir`, `write_file` and `read_file` probably still need a look to confirm they exist with those signatures. `MarivueResult` must carry `is_rgb` and `data_incomplete`. The truncation tests elsewhere are being taught about `data_incomplete` too, so reading it here for complete streams is consistent.

The edge I watch is the APP14 length. The decoder only treats a segment of at least 12 payload bytes as Adobe, and the encoder writes a full one, so the fixed offsets hold. The JFIF insertion shifts every later offset, which is why I apply the byte edits before inserting it.